When a port is pinned to a path that is not a serial device, the error is often misleading. A character device that is not a terminal, such as /dev/null, passes the current check, so the user is told their line settings were refused when the settings are fine. For a file or folder, the message says only "not a serial device" and gives neither the path nor the reason. The wanted outcome is an error that names the device path and says what it actually is: a regular file, a folder, a non-character device, or a character device that is not a terminal.

Today, when QSerialPort fails to open with UnsupportedOperationError, CommPort::Private calls isCharacterDevice on the device path. That function stats the path and returns true for any character device. When it returns false, the code throws a deviceFailure reading "<port>: not a serial device (<detail>)". Otherwise it throws settingsRefused. The gap is that /dev/null and similar devices are character devices but not terminals. The terminal calls fail on them, Qt reports it the same way it reports refused settings, and so the user is sent off to fix settings that are correct. A boolean also cannot say why the path was rejected.

I want to turn the check into a function that returns a reason, with an empty string meaning "a terminal, or cannot tell". The empty case keeps the old fallback to settingsRefused. A failed stat stays empty, and so does a failed open. Regular files, folders and other non-character types each get their own wording. For character devices I open the path and ask isatty. The open uses O_NOCTTY so the device does not become our controlling terminal, O_NONBLOCK so a modem line without carrier cannot hang us, and O_CLOEXEC. This runs only after Qt's own open has already failed, so a second open is cheap and does not race a working session. On non-Unix builds the function returns empty, which keeps the settings path there. The message now includes the device path next to the port name, because the port name alone may not show which file was pinned.

Tests should pin the message for a temporary regular file, a temporary folder and /dev/null on Unix. Each must raise deviceFailure whose text contains the path and the matching reason. A real terminal, such as a pty, with genuinely unsupported settings should still raise settingsRefused.